The line survey can only run as a standalone command-line session that builds and opens its own device and language packs. From the main dialog, the device is already open and owned by the dialog, so a survey cannot run there. I want the dialog to offer a survey on its open device without reopening it. Rings must go to the survey while it runs, then return to the dialog. When the survey ends, the line must be left on-hook and the device left running.

Today LineSession holds a CDeviceOper and a CMultiLanguage by value. On destruction it either calls m_run.CloseDevice() if it opened the device, or m_run.Shutdown() if it did not. Either way it assumes it owns the device, and a second front on an already running device would conflict with the dialog that owns it. So I keep the owning path but hold the two objects behind unique_ptrs, with references m_device and m_language that all the code uses. A second constructor binds those references to the dialog's device and language instead, and sets m_borrowed. The wiring of the loop timer handler and capture output is shared by both constructors, so I move it into Connect().

While borrowing, rings must reach this session's RunControl. SetAnswerRequester now returns the previous requester through exchange, so I can store it and restore it in the destructor. The borrowed teardown is Shutdown, then StopCapture. If m_bLineAnswered is still set, it calls DaaSetOnhook on the binding and clears the flag, then hands the old requester back. It never calls CloseDevice, so the dialog's device thread and adapter keep running. The dialog side also has to change: it disables Start while a survey runs, and it deletes the survey window before its own CloseDevice. A test should check that the original requester is restored after destruction. It should also check that an answered line ends on-hook and that the device is not stopped.